The program computes OKLab and brings OKLCH colors into sRGB in more than one way, and the results do not agree with each other or with what browsers and colorjs.io produce. The OKLCH-to-sRGB path keeps shrinking chroma until every channel rounds into 0-255. Imported CIELAB swatches are clipped one channel at a time. I want a single OKLab and the CSS Color 4 gamut mapping used everywhere, so that a given OKLCH or Lab color gives the same 8-bit color here as it does on the web.

Right now OkLabOfLinear converts linear sRGB with Ottosson's published matrices. The CssSpaces conversions reach OKLab through XYZ D65 with their own matrices, so the program has two slightly different OKLabs. GamutMapToSrgb keeps lightness and hue and bisects the chroma down to the largest value whose channels all round into 0-255, and it never clips. GamutMapSrgb in CssSpaces already runs the real CSS Color 4 algorithm: binary search on chroma until the clipped color lies within deltaEOK 0.02 of the reduced one, with the clipped color as the answer. Separately, fromLabD50 in the palette formats does its own D50 Lab to XYZ conversion and clamps each linear channel. That makes three answers for one question.

I'll make the OKLab functions go through the CssSpaces matrices. GamutMapToSrgb becomes GamutMapSrgb followed by ColorOfSrgb, which rounds half up. NeedsGamutMapping becomes the OutsideSrgb test (outside by more than half an 8-bit step). fromLabD50 shrinks to ColorOfChannels(CssSpace::Lab, ...). I could tune the old bisection instead, but it would never match colorjs, because the CSS result is a clipped color and can sit off the hue line. Edge cases: a negative chroma counts as 0. L at or above 1 gives white and L at or below 0 gives black. The hue of a color with chroma below 1e-9 is 0, the same OKLCH threshold ConvertChannels uses.

The tests change shape as a result. A hue within 2 degrees, or a cross-hue distance under 0.004, no longer holds, since clipping may move the color by up to 0.02 deltaEOK. The gamut test should measure DeltaEOK from the mapped color to the nearest point on the segment from (L, 0, 0) to the wanted color, allowing 0.023 for rounding, and check that the chroma went down. The contrast-fix test should pin exact hex results worked out with colorjs.io's css method.